The play controls (stop, first, previous, next, last, start) show no hover hints. Users have to guess what each button does. Each control should show a short localized tooltip so playback can be driven without trial and error, matching the other labelled controls.

This header keeps the string resource IDs as constexpr UINT values. They are grouped by area: menu and upload strings sit near 40221–40224, and the image-view column strings start at 2002. The playback controls have no string IDs, so there is nothing to load hint text from. I'll add six IDs, IDS_PLAY_STOP_HINT through IDS_PLAY_START_HINT, numbered 1001 to 1006. They go in the block just before the image-view section. The range below 2002 looks free, but I still need to check that nothing else already uses 1001–1006, because a clash would quietly load the wrong text.

The IDs do nothing alone. The string table has to carry matching entries in every supported language, and the code that builds the play buttons probably needs to load these strings and set them as tooltips. A test should check that each of the six IDs resolves to a non-empty string and that each button shows its own hint, not a neighbour's.